The end-to-end tests count pages in generated PDFs, but each test file does it its own way. This file matches a handful of exact spellings after "/Type /Page". The report rendering tests use a regular expression. The command-line tool tests scan for the marker and skip the page tree. These can disagree on the same file, so a page-count assertion means something slightly different in each place. I want one page-counting rule that all of them use. This file also needs to follow the move to directory-qualified headers and the renamed measurement document type, so it keeps building.

Right now this file has a local helper, PdfPageCount(const QString&). It opens the file and returns -1 if the file cannot be read. Otherwise it adds up the occurrences of "/Type /Page" followed by a newline, a space, a ">" or a "/", which counts page objects without counting the "/Type /Pages" tree. That works for what Qt writes today, but it is a guess about formatting. A carriage return, a tab, or no space between "/Type" and "/Page" would all be missed. The report rendering tests have their own PageCount, a regex on "/Type\s*/Page[^s]". The tool tests have their own PdfPages, a find loop that skips "/Pages". Three rules for the same question give three ways to be wrong.

The cause is plain duplication. Each suite has its own helper, and none is shared. I am moving the counting into one support header, tests/support/PdfPages.h. It takes the raw bytes as a std::string so it fits all three callers: the Qt-based tests can pass QByteArray::toStdString(), and the tool tests already hold a std::string. I prefer this to promoting one of the existing helpers as it stands. The regex version drags QRegularExpression into code that has no other need for Qt. The exact-suffix version here is the most fragile of the three.

In this file I keep a thin wrapper for the file I/O, because the tests pass paths, not bytes. It still returns -1 when the file cannot be opened. That keeps a missing or unwritten PDF clearly distinct from a PDF with zero pages, and the EXPECT_EQ(…, 1) checks would then fail with an obvious value. The wrapper can no longer be called PdfPageCount. Overloading the shared name on QString versus std::string would be confusing to read and invites mistakes with conversions, so I am renaming it to PdfFilePages. I am updating the three call sites: the printed and exported PDFs in the print-preview test, and the summary PDF in the calibration-summary test.

The same edit has to follow the source reorganisation. Every include becomes directory-qualified: app/ for the dialogs, frame, view, application and command line; tests/app/ for ModalScript; tests/support/ for TempFolder and TraceSets. QuorvelwDoc.h gives way to document/MeasurementDocument.h. Since app->Doc() now hands back a MeasurementDocument&, the two places that bind doc by reference change type. The member accesses stay as they were: m_bDataLoaded, m_nTraces, m_nPoints, m_quality and m_nReportMode. The other test files and the application sources get the matching include updates, and the report and tool tests drop their local counters in favour of the shared one.

One edge case I need to keep in mind is that the shared counter must still refuse to count "/Type /Pages". Otherwise every single-page assertion here would see two. Whitespace variations between "/Type" and "/Page" are the other case, and they are the reason to have one tolerant rule rather than three brittle ones. I still need to check that the shared function handles both before I rely on it.

For tests, the existing expectations stay as they are: one page from the direct PDF printer, one from the PDF export, one from the calibration summary. The shared counter should also get focused coverage of its own. It should count nothing for an empty buffer, ignore the page tree, and count page objects regardless of the spacing or delimiter that follows "/Page", so that every suite using it rests on a tested rule.